Tests can't hold a whole-bus I2C scan partway through, so nothing checks how the page behaves when the user acts while a scan is still coming in, or that commands sent meanwhile are answered afterwards, as the real adapter does. Test waits also use fixed 5-second ceilings, which are too short on a busy machine.

Today the emulator header gives waitForCommands a default timeout of 5000 ms. It can hold a single reply until releaseHeldReply(), using holding_, released_ and holdChanged_, and it can cut a scan short with stopScanAfter. What it can't do is answer some device lines of a scan, stop there, and then finish the scan later. Because the emulator reads and answers lines one at a time, a command that arrives while the scan is held would naturally be answered after the rest of the scan, which matches how the adapter behaves. So I'm adding pauseScanAfter(lines), stored in scanPauseAfter_ with -1 meaning no pause. It reuses the same release mechanism instead of adding a second one, which means setting it also has to reset holding_ and released_.

For the timeouts, I'm pulling in Patience.h and having waitForCommands default to patienceMs. That way every wait shares one ceiling instead of a hard-coded number. The pause has to work at both ends: after zero lines, and after the last device line, just before the final "-I2C0 SCAN OK". It also has to combine correctly with stopScanAfter. Tests should check three things: a scan window shows only the first lines while the scan is paused, Close stays disabled until release, and a command sent during the pause gets its answer only after the scan has finished.